When an input file cannot be read partway through, the program cannot be made to show how it behaves, because the fault-injection build can only fail allocations and the forced deletion. A value file whose read fails midway is taken as a complete, shorter file, so a graph of only part of the values passes for the whole. I want a `QUARVEL_FAIL_READ_AFTER=N` setting in the fault-injection build that makes file reads fail once N bytes have been delivered. A failed read must then be reported as an error, never treated as end of file.

The seam now offers only `AllocateZeroed`, which fails on the Nth call, and `ForceDelete`, which can be told to fail. `EnvNumber` returns 0 for an unset variable. That default is wrong for a byte threshold, because 0 is a real setting meaning "fail the first read". I'll give `EnvNumber` an explicit fallback, use -1 for "off", and keep 0 for the two existing knobs so they behave as before. For reads I'll link the fault-injection binary with `--wrap=read` and define `__wrap_read` and `__real_read` as `extern "C"` at global scope, outside namespace `quarvel`, so the linker resolves them. The wrapper passes descriptors 0 to 2 straight through and fails only file reads. It keeps one static running total for the whole run and caps each request at the bytes still allowed, so exactly N bytes arrive before reads return -1 with `errno` set to EIO. A return of 0 at real end of file adds nothing to the total.

Wrapping the linker symbol probably doesn't catch reads that stdio makes internally. So the readers have to call `::read` themselves. The value-file reader already does this through its `fopencookie` source. The extractor now reads through `fdopen` and `getc_unlocked`, so I'll give it a small buffered reader over the raw descriptor. That reader retries on EINTR and returns -1 on both end of file and failure. The existing `kReadError` paths then cover both cases.

`ReadSeries` also has to stop treating `fscanf`'s EOF as success when `ferror` is set. It should return a new failure result that prints "cannot read input file". Tests should check four things:
- A threshold of 0 fails the extractor at the header.
- A threshold inside the packets yields a read error.
- A cut-off value file prints the new message and produces no graph.
- Leaving the variable unset changes nothing.